Today, recording and undoing a student's evaluation lives inside the main window. It can only be exercised by driving the window. The time it logs comes from a window-level hook that tests overwrite, apart from the clock the rest of the program uses. I want evaluation storage to work and be testable without a window, taking its time from the program's shared clock. Its checks must stay: refusing bad counters, renamed students, and undoing rows that have changed.

At present MainWindow owns all of it. A private storeEvaluation raises the grade's counter on rs's current row. In the source it checks the counter with plusOne, refusing non-numbers, doubles that +1 cannot raise, and the int64 maximum. It compares the row's identity (name, grade, class), writes the log entry, and pushes a store::RecordedEvaluation onto undo_. The time comes from a public std::function `now` that tests replace, and notLogged_ holds the reason a log could not be written. Because this is fused with the window, I cannot test the counting or refusal logic without building a WindowFixture, and the clock is a one-off hook instead of the Clock service.

I plan to move this into a separate Evaluations class in rollcall/evaluations.h, built from services.clock. It takes a grade enumeration, exposes record(rs, grade, credits), undoLatest(connection) and undoable(), and the window keeps one as evaluations_. undoableEvaluations delegates to it, and kGrades stays only as labels in the source. The `now` member and the QDateTime include go away, and tests set f.clock instead. The notLogged_ string probably moves into the new class, but toldNotLogged_ stays with the window, since telling the teacher once per run is a window concern.

A window-free test should record twice across another copy's increment and see the counts add up, with both log lines stamped by the manual clock. A rename must make record throw and leave the counters alone. undoLatest must refuse when the file no longer matches and leave undoable() unchanged.